When a pattern needs more hand macros than there are free letters, the error says something like "36>=36". That reads as a limit of 36, when really objects or header macros already use some of the 62 letters. The message should state the true limit and how many letters are taken.

Right now getallowedchar fails with k against macroLetters.size(). That size is only the count of letters still free after chooseMacroLetters drops object letters and header macro letters. With lower-case objects the user sees 36>=36, and with every letter an object it would say 0>=0. Neither explains that the alphabet of A-Z, a-z and 0-9 is shared. I want the message to count every letter in use against the full 62. I get the number taken as MAX_MACROS minus the free count and report k plus taken against MAX_MACROS. I also add a parenthetical naming how many of those letters are objects or header macros.

When macros fill up one letter at a time, k equals the free count at the moment of failure, so the first number is always 62. That holds in the edge case where no letter is free and k is 0. The new text ends in a newline. The tests should pin down zero taken, 26 lower-case objects, all 62 taken, and two header macros on top of 26 objects giving 28. Each expectation should include the leading part of the message.